The YAML emitter class carries a piece of per-node context state, the flag for "inside a sequence", that is written every time a node is emitted but never consulted when deciding how to write anything. It clutters the node-dispatch signatures with an extra boolean argument at every call site, which makes the remaining root, mapping and simple-key flags harder to read and easy to pass in the wrong order. Please remove this unused state so the context-setting code only tracks what actually affects output. Emitted YAML must stay byte-for-byte identical.

Right now `expect_node` takes three booleans (root, sequence, mapping) and forwards them, plus a false simple-key flag, to `set_context`, which stores them in `root_context_`, `sequence_context_`, `mapping_context_` and `simple_key_context_`. The document entry point passes root only, the list-item loop passes sequence only, the mapping-value path passes mapping only, and `expect_key` calls `set_context` directly with mapping set and simple-key depending on whether the key is short enough. As far as I can tell, nothing in the emitter ever reads `sequence_context_`. Scalar style choices seem to rely on the root, mapping and simple-key flags, and sequence nesting is tracked separately through `sequence_depth_`, which also gates key registration. So the sequence flag is dead state left over from mirroring PyYAML's emitter structure.

I want to drop the parameter from both `expect_node` and `set_context` and delete the member, not just stop assigning it. Keeping the argument and ignoring it would leave the misleading four-flag signature that motivated this cleanup. With three adjacent bools, positional mistakes are the real risk, so I need to update every call site carefully. The document call becomes (true, false), list items become (false, false), mapping values become (false, true), and the two `set_context` calls in `expect_key` become (false, true, true) and (false, true, false). Removing the member also means that if some code I overlooked does read it, the build fails right away rather than behaving differently.

Edge cases are mostly about ordering. The sequence item call previously had root false and mapping false, and it still does. A list nested as a mapping value still gets mapping true through the value path. A mapping inside a list still gets mapping false from the item path. `sequence_depth_` stays as it is, so key tracking with `parent_key_` and `result_.keys` inside lists keeps working the same way. No other files should need changes unless something outside this class calls `set_context` or `expect_node`, which is unlikely because both are private.

No new behaviour needs testing. The existing output tests should pass unchanged. It is still worth confirming coverage of a few cases: a root plain scalar, which relies on the root flag and the `open_ended_` "..." terminator; scalars as list items; scalars as mapping values; and long or multiline keys that take the "?" complex-key path. Those are the places where a swapped boolean would change the output.